When robust estimation is selected and the ACV matrix of the correlations is available, the Hull dimensionality section still has no robust variant. It can only use the normal-theory fits, so its CFI or RMSEA disagrees with the robust estimates reported elsewhere. The Hull analysis should offer robust ULS, robust ML and DWLS extraction, with robust CFI and RMSEA computed from the ACV matrix; CAF should keep working as before. If ML fails for some number of factors, that solution should be fitted by ULS and the report should name those factor counts. If a robust index cannot be computed, the section should stop early and suggest CAF instead.

Today `RunHullMethod` builds a solver lambda and passes it to `RunHullSequence`, which steps m from 1 while m < p. A solution can only report ok or not ok. When a solver fails, the loop clears the failed method's rows and starts the run again with the fallback. That model works for the normal-theory fits, where falling back to CFI makes sense. For a robust index it is the wrong response. A robust CFI or RMSEA that comes out non-finite has no sensible fallback: the numbers past that point are meaningless, and the user should simply be told to pick CAF.

So `HullSolution` gets a `stop` field that defaults to false. `RunHullSequence` breaks out of its loop as soon as a solution sets it, without adding that solution's row. Because the field defaults to false, the existing solvers and their fallback behaviour stay exactly as they are. I considered reusing `ok = false`, but that would trigger a restart with a fallback the robust path does not have.

`RunRobustHullMethod` mirrors the existing entry point. It takes the extra arguments `acv`, `pairIndex` and `robustKind`. The upper bound J is `ComputeHullUpperBound` plus one, computed on the data correlation matrix, or on R when the matrix is user-supplied or there is no data. ML and DWLS keep their own method; every other extraction code is treated as RULS. The solver handles the null model separately. For CAF it returns 1 − KMO, for CFI it returns 0, and for RMSEA it computes the null robust RMSEA, using the ULS form when the method is ULS. For m factors it extracts with DWLS, ML or ULS. When ML returns null loadings, I record m, refit by ULS, and still measure the result with the ML robust statistic. The solver then calls the matching robust CFI or RMSEA helper and stores RMSEA as 1 − value. Any non-finite value sets a `notFinite` flag and returns stop. Later calls also return stop, so the sequence cannot resume after that point. The solver ignores the fallback argument.

The robust fit code in its own file needs the ML discrepancy, the RMSEA-from-statistic formula and the CFI cap. Those helpers currently sit in an anonymous namespace in the Hull fit file. I move them out under clearer names, `HullMlDiscrepancy`, `RmseaFromStatistic` and `CapFit`. `HullMlDiscrepancy` now takes p from `R->m_cols` instead of a separate argument. The existing normal-theory functions switch to the new names and should give identical results. The BIC test probably wants a robust counterpart along the same lines, and its header declaration belongs with this work.

For the report, a non-finite run prints the heading, a one-line message naming CFI or RMSEA and advising CAF, then the separator, and nothing else. Otherwise it prints the implementation details, with the robust index wording and the method name RMLE, DWLS or RULS. It then prints a warning listing the ML factor counts that were refitted by ULS, followed by the table from `FindHull` with the robust flag passed to `WriteHullTable`. I still need to check that `WriteHullTable` labels that flag the way I expect.

Tests should cover several cases. A solver returning stop should end the sequence without its row, while the fallback path stays unchanged. A non-finite robust index should produce the short section. The ML failure warning should list the refitted factor counts in order. CAF under robust estimation should give the same CAF values as the normal-theory path. The Hull and parallel-analysis fixtures repeat the same items setup, so moving it into a shared `ItemsTest` fixture in a dimensionality testing header keeps the new robust tests short.